The link benchmark has no way to tell what showing the elapsed time in the player's caption costs. Today it measures title-change latency, relay speed and how long the shell blocks while the player hangs, but nothing shows the CPU spent while playing with the time in the caption compared with playing without it. I want a "format" benchmark that reports that CPU figure side by side. It should run by default along with the others when no benchmark is named. Its number of rounds and the length of each measurement should be settable from the command line, with reasonable defaults.

The driver parses benchmark names (title, relay, hang) and a few numeric options into a LinkOptions. When no name is given, it turns all three on. It then sets up a bench folder, starts the player, and runs the selected benchmarks in order. The hang benchmark comes last because it leaves the plugin unloaded. Nothing here measures the CPU cost of putting the elapsed time into the caption, which is the gap I need to close.

I'm adding a "format" name and a runFormatCpu entry point that takes the options and the bench folder. It gets the folder rather than the player window because it probably needs to write its own settings or start its own player runs with and without the time format. Its two knobs go into LinkOptions: rounds, default 3, for alternating with/without measurements, and seconds, default 5, for the length of each measurement. I'm reusing the existing number() helper for parsing. Rounds is bounded to 1–100 and seconds to 1–600. number() returns an int, so seconds only takes whole values even though the field is a double. That's fine for a length in seconds. The usage text needs a line for the benchmark and lines for both options, and "all three" becomes "all four". The default-all condition has to include format too, or naming nothing would silently skip it.

Ordering matters. The format run has to go before runHangBlock, since that one leaves the plugin unloaded. I'm placing it after relay and before hang.

To check the result, I want to confirm these things:
- Running with no names runs all four.
- "format" alone runs only that one.
- --rounds and --seconds reach the options and are clamped by number()'s bounds.
- The hang figure still comes out last.